Changing the CD drive, or picking a cue-sheet image, does more disc reading than it needs to, which is slow for images. A drive change should read the disc once. If the newly chosen drive has no readable disc, the track list should be empty rather than keep the previous drive's tracks.

In OpenDrive, an image source is sent to cdio_open with DRIVER_CDRDAO for a ".toc" extension and DRIVER_BINCUE otherwise. For a cue sheet, cdio_open probably parses the sheet once just to validate it and then again when it opens it. I'll keep the ".toc" branch as it is and send every other image straight to cdio_open_cue, so the sheet is read only once. I'll note the reason in a comment there so nobody later folds it back into one cdio_open call.

On the test side, the fake library already counts readTocCalls. I'll reset the counter just before the successful switch to drive 1 and assert it reaches exactly one, so any repeated read on a drive change shows up. The existing test covers an unreadable disc only on the first drive. I'll add a later switch to drive 2 with readTocResult set back to failure. It should check that CDRomNum becomes 2 and that TrackTable is empty, not still holding the four tracks from drive 1.